Copying the log to the desktop fails when the desktop folder does not exist yet, for example on a fresh account or a system without one. Users are told to look for the log on their desktop, so the copy should succeed and the file should be there.

Today TPalvaroApplication::CopyLogToDesktop builds dest from GetFolder("WIN-DESKTOP") plus GetFile("LOG"). It removes any old copy and then calls CopyFileTo from LogPath(). If the desktop directory is missing, the copy fails and an EvornError is thrown. That points the user at a desktop location that holds nothing. The cause is the assumption that the folder always exists.

I will make the folder with QDir().mkpath on the same GetFolder result just before the copy. mkpath builds any missing parent folders too and does nothing if the folder already exists, so the normal path does not change. I am not changing CopyFileTo or the throw, so a failure that is real still reports. Making folders is cheaper and clearer than falling back to some other location, which the message would then contradict. This needs an include of QDir. A test should check that the log reaches the desktop path when that folder is missing at first, and that a second copy overwrites the old one.